Callers of UpdateRun, meaning the console tool, the test fixtures and the pacing harness, set its options by writing straight into a public `settings` member. They can change the port, the modes, the sensor type or the settings file at any point, and UpdateRun never sees a change happen. We want those options supplied as a complete choice the run accepts, and read back through a read-only view. That puts UpdateRun in charge of its own configuration, so it can act on a change and clear one-shot values such as a replacement serial number.

Every caller today builds a run and then assigns fields on `run.settings` one at a time: caption, commPortName, dataFolder, portDescription, factoryMode, repMode, selectedSensorType, settingsFile and newSerialNumber. It also reads fields back, for example productName to build the default settings-file path, or to check that newSerialNumber was emptied after use. Once UpdateRun offers `Settings()` as a const read and `Configure(...)` as a whole-struct write, every call site has to switch over. The public field is probably going away, so each writer copies the current settings, edits the copy and hands it back. Copying first keeps values the constructor filled in, such as productName and updaterFirmwareVersion. That matters, because the pacing harness builds its caption from `chosen.productName`.

In this test file, the ManySensorsTest `RunOn` helper, the factory/rep case and the parameterised "which sensor" case all follow that pattern. The named-file branch needs braces now that it spans several statements. I could add a setter for each field, but one Configure call keeps an update atomic and gives the class a single place to validate the input. The tests should still show that factory/rep mode and a named settings file take effect through Configure. The recovery test already checks that newSerialNumber reads back empty through `Settings()` after one run.